Switching language only changes the font of the main window. Dialogs the window opens, such as About and the port chooser, and any top-level window with no parent keep the default font. For a language like Chinese that means glyphs in the wrong family and size. The language's font family and point size should apply everywhere in the application, and switching language again should replace them. Separately, choosing a COM port should save the port without disturbing the other keys in the setup file, and it should also work when no setup file exists yet.

Today ApplyLanguage builds a QFont from QApplication::font(). It puts the family from language text 20 ahead of the current family, sets the point size from text 21 when that is positive, and calls setFont on the main window only. Child widgets inherit that font, but a dialog opened by the window, or a widget with no parent, does not see it reliably. I want the language font to become the application font instead. I'll put that in a shared helper, ApplyLanguageFont, in a shell header so other entry points can use it too. Its internals still need a look so that it keeps the fallback family and the positive-size check.

Setting the application font has a side effect in the constructor. Widgets that are already open pick up the new font through the event loop, so right after ApplyLanguage the tree's fontMetrics may still report the old font. The code that sizes the tree to its longest caption would then measure with the wrong font. I'll build a QFontMetrics from QApplication::font() and measure every caption with it. The splitter formula stays as it is: the larger of kInitialSplitter and the text width plus three indentations.

While I'm in ApplyLanguage, the toolbar tooltips take two passes today. The first sets a tooltip from each action's data key. The second overwrites the TCommPort action's tooltip with text 1031. I'll fold that into one loop that picks 1031 for TCommPort and otherwise the data key, and only sets the tooltip when the key is positive. ChoosePort currently loads the ini (or an empty one), sets comPort, and saves, all inline. I'll route it through SaveLinkSettings with the whole link struct. That keeps how the setup file is written in one place, next to ReadStartupSettings.

Tests should pin down the following. After ReloadLanguage, for both Chinese and English, the main window's first family and point size match texts 20 and 21. The main window is checked with QTRY_COMPARE because it updates on the event loop. An AboutDialog owned by the window and a bare parentless QWidget are checked directly. For settings, saving the link must keep Skin and the other keys, must not mark the file as repaired, and must round-trip through ReadStartupSettings. Saving to a path with no file yet must create it with comPort set.